The collection controller, the start page, the help page and the web session all include and name the browser engine's types directly. That ties the whole GUI to the web engine at build and load time, even when no page is ever shown. The engine should be opened only when it is first needed, at the first collection or the first web view. The rest of the GUI should keep working without holding engine types.

Right now CollectController owns a std::unique_ptr<QtPageBrowser> that is built in the constructor. Its page factory makes a QWebEnginePage straight from the session profile and keeps it as a QWebEnginePage*. ListingPage() also returns that type, so this header names an engine type and the source file includes a QtWebEngine header. QtPageBrowser itself is moving into a separate engine directory. Its factory now takes std::function<QObject*()> and casts the result back with qobject_cast. So the controller has to stop naming engine types. It should keep the page as a QObject*, expose ListingPage() as QObject*, and hold the browser as whatever EngineParts::ListingBrowser is.

I am not keeping a unique_ptr to a concrete engine class. Instead the browser is made lazily through Engine().MakeListingBrowser with this as parent, inside the factory handed to BrowserPageSource, so the module opens at the first collection rather than at construction. Forget() then has to go through QMetaObject::invokeMethod on m_browser.object, because the controller can no longer see the method. I still need to confirm that Forget is invokable there, and that ReleaseBrowser only reaches it once m_page exists, which implies the browser was made. StartPage, HelpPage and WebSession make the same move, toward Engine() factories and QObject pointers. Tests should check three things: no engine object exists before the first collection, ListingPage() is null before it and after release, and release after the delay deletes the page cleanly.